Byte-count options such as --overhead and --mpu accept things nobody means: "0x10", "1e2", and a leading blank all parse today. Under --cake, an overhead too large for cake's field is accepted and would silently wrap. Both should be rejected with the usage message.

Right now parse_bytes_arg runs its text through strtod. So "0x10" comes back as 16, "1e2" as 100, and " 64" parses because strtod skips leading whitespace. Besides the end-of-text checks, there are only the range test and the round trip through unsigned int, and none of them catches those forms. I'll replace strtod with a loop that takes decimal digits only. It stops once the value passes max, so a long string can't overflow, and it rejects an empty string or any character after the digits. Tightening strtod with extra checks would mean fighting its own parsing rules.

Cake's overhead field is 16 signed bits. A value like 50000 is under OVERHEAD_MAX but would wrap. Options can come in either order, so I'll check after the getopt loop in parse_options. The test is cake_mode together with overhead above a new CAKE_OVERHEAD_MAX of 256. The tests should cover 257 after --cake and 50000 before it, and confirm that exactly 256 still reaches the interface lookup.